The simulated module has no notion of which network it is on. Every remote node always hears the local module, whatever channel or PAN ID either was given. A fleet-wide settings change therefore can't be tested for nodes that get stranded or fail to follow. Modules should hear each other only while they last restarted with the same channel and PAN ID.

Today CSimModule keeps a current and a saved parameter set. It also keeps the network address, which changes only at a restart, and a joined flag. Nothing records which network the module sits on, so the simulator probably treats every node as reachable. That hides exactly the failure a fleet run has to guard against: a node whose channel or PAN ID was written and which then restarts onto a network the local module isn't on. The network identity should follow the same rule as the address, taking effect at a restart and not at a write or save. So I am keeping it as a separate string, set when the module restarts, next to the address. I am not reading the live CHA and PID values from the current set, because a written but not-yet-restarted value would wrongly cut the link.

I want one comparable key, NetworkKey(), built from channel and PAN ID, so two modules are in reach exactly when their keys are equal. The factory constructor and the restart path both need to fill it. The simulator's ReachableNodes() should then compare keys, while RemoteParam still reads a node that is out of reach. A test should write a new channel to a node, save it, and check the node stays reachable until it restarts. After the restart it should drop out, and it should come back once the local module restarts onto the same settings.